The project-guard test for a KNX rules file that changed on disk no longer matches what the KNX dialog does. Pressing OK now first asks about the data map's warnings, because the typed rule's bytes are filled by no S7 request. The test should get past that warning and still check that the changed-file question is asked with its exact text and that each answer does the right thing.

Right now fileChangedOnDiskAsksBeforeSaving feeds the message stub one choice, the answer to the overwrite-or-reload question, and expects that question to be the only one asked. But the editor's Before_Save hook runs Ask_About_Map_Warnings before saving. The row the test types is a rule whose bytes no S7 request fills, which probably gives at least one finding that is not a repeated row, so the warning question comes first. The single choice gets used up there and the question list has two entries, so the test breaks.

I'll put a 1 before the answer in the choices. In the other dialog test a choice of 1 is what goes on past the map's other warnings, so OK continues to the changed-file question. I won't pin the wording of the warning question, since it depends on how many findings there are. Instead I'll check that exactly two questions are asked and that the last one is the full changed-on-disk text. I'll keep the existing switch on answer, which checks what ends up on disk and whether the dialog stays open, for both outcomes.